When copy overwrites an existing file, it empties the target before writing it again. On file systems that discard freed blocks on every truncation, this is costly, because command lines rewrite many small files. The result should be the same bytes without first emptying the file. A longer old file must still end up exactly the new length.

Right now copy_bytes opens the target with "wb", or "ab" when appending, and then streams the source across in 256 KiB chunks. Opening with "wb" truncates to zero up front, and that triggers a discard of the freed blocks. A header nearby now declares open_rewritten and close_rewritten around a rewritten_file struct that carries the FILE* and the old size. The idea is to write over the old file in place and cut it to the new length only at the end. Append mode keeps the plain "ab" open and fclose, since it never truncates. For the non-append case I open through open_rewritten, count the bytes written in `written`, and hand that count to close_rewritten so it can trim any leftover tail.

The count goes up by `read` even after a short fwrite. When that happens `ok` is already false, so the overall result is false regardless. Source and target failures still close both files. A test should pin down that copying a short file over a longer one leaves exactly the new content, so the copy test's old target gets longer than the new text.